The sentence planner prefers to cut a run of pinyin into many frequent pieces rather than into one real phrase. With corpus frequencies loaded, "yuanliang" comes out as two common characters instead of 原谅, because each frequent piece adds to a path's score. A lone syllable also always shows the same fixed character, whatever the word before it. It ignores both frequency and the bigram table. The planner should cut a run finer only when the pieces really are likelier than the whole. A lone syllable should pick its character the way a phrase span picks its word.

Right now `plan_lattice` scores a phrase-key span by its best word among the first `kWordsScored`. That word's score is `min(log(freq + 1), kMaxFreqTerm)`, plus bonuses for a dictionary word and a bigram follower, plus `kLongSpanBonus` for long spans. A span whose key is no phrase key scores a flat `kNonPhraseScore` and takes the list's first word. A lone syllable scores a flat `kSyllableScore` and always takes `split->character`. The path with the highest sum wins.

The trouble is the sign. `log(freq + 1)` is positive for any word that has a frequency, so every extra piece adds to the path. Two characters at 1000 each give about 6.9 apiece, while one phrase at 50 gives about 3.9. A path of many frequent pieces beats a real phrase simply because it has more pieces. The flat −1.0 pieces have the opposite problem: they ignore frequency and bigram context entirely. That is why a lone "da" after 你好 can never become 打, even when the bigram table says 打 follows.

I want each piece's term to be a log probability: `log((freq + 1) / total)`, where the total is the sum of every corpus word's frequency plus one. That total should be computed once when the pinyin tables are built, as `corpus_total` in `PinyinTables`. A share is at most one, so the term is never positive, and a split has to earn its extra cost through its pieces' frequencies. When there are no frequencies at all, every share is 1 and the log is 0, and then nothing would separate 你好 from 你 + 好. So I cap the term at −1.0 (`kMinPieceCost`), which makes a piece always cost something. I also clamp the total to at least 1.0 so that an empty corpus does not divide by zero. I considered keeping the old scale and subtracting a per-piece constant. That would only move the crossover point, not fix it, because frequent characters would still win by their count.

Word choice then becomes one routine for every kind of piece. A span that is no phrase key is scored by its own words' shares, with the same real-word and bigram bonuses, but with no long-span bonus. A lone syllable looks up the list of its own letters and chooses among its single characters only. It uses the same scoring and skips multi-character words without counting them toward the eight scored. The "strictly greater keeps the first listed" tie rule carries over, and a lookup that yields nothing gets no link.

One edge case needs care. When the syllable's letters also form a span of at least `kMinSpan` whose first scored words are all single characters, the span has already made exactly the same choice. Spans are tried before the syllable, so on a tie the span's link stays. I skip the syllable there to avoid double scoring, and I leave the syllable in place wherever the span's list holds phrases. I also fold the `j <= n` bound into the condition before the lookup.

The tests should pin down several behaviours. With 元 and 两 at 1000 each, 原谅 at 50, and a large filler word like 的 inflating the total, "yuanliang" should plan as 原谅. After 你好, "da" should take 大 by frequency, and 打 once the bigram table lists 打 after 你好. The existing gates should still hold with no frequencies: 你好 for "nihao", and 我 爱 你 for "woaini" from non-phrase keys, now as lone characters. The file header comment and the test header should both describe the new share-based cost.